When a joiner's punch to the host fails and it connects through the host's relay, the session does not know where to reach it on its own. So if the host later vanishes, that machine may never be reachable. The others may never agree that the old host's players are gone, and no one may take over. A machine that came in through a relay should be reachable by the rest of the session. Host migration should then work the same as for a directly connected joiner. The sim test should cover that case.

The session node tells the core where this machine is reached only once, guarded by a single bool, and only from the traversal's mapped address. A joiner that came in through the host's relay did so because no punch reaches its router, which gives every destination its own port. Its mapped address is useless to peers. Once the host vanishes, the remaining machines probably cannot connect to it, and migration stalls. I will have the node notice Core.CameThroughRelay(), mark the traversal unpunchable, and from then on report the joiner's own relay as its public address. Public() will return the pump's relayed address in that case, not Mapped. The pump will start when NeedRelay is set even when not hosting, and will permit every member. The node needs to remember which address it last told, not just that it told once, because what it tells can change from the mapped address to the relay.

The existing sim case {nowhere, host, true} used the host's plain address as its "relay", which never modelled a real relay. I will give machines an optional RelayAt. The sim's Carry will route a connection to whichever machine has that relay address. The test will set the host's RelayAt. The middle case then tries an unanswering router address first, then the real relay. The nowhere address moves inside the loop beside host.

After the joins, machines 1 and 2 each create a player. The sim runs 2s, vanishes machine 0, and runs 10s. It then checks Agreement and that exactly one of machines 1 and 2 reports IsHost. I will run this across all 30 seeds with 5% loss, so flaky reachability shows up.